Sounds whose sample rate differs from the mixer's output rate are interpolated again on every render block. The wanted behaviour is for them to be converted once, when the file is loaded, so playback needs no per-block interpolation. Callers must still see positions in the file's own format. Getting and setting a buffer's play position in bytes must stay correct and agree with each other after the conversion.

Today AudioBuffer::FromFile decodes the file at its own rate. GetCurrentPosition turns the voice's frame straight into bytes by multiplying by BlockAlign, and SetCurrentPosition divides bytes by BlockAlign to get a frame. Both assume a stored frame and a caller-visible frame are the same thing. Once DecodeAudioFile is given the mixer's rate and resamples to it, AudioData keeps SampleRate as the rate callers see and adds StoredRate, and Frames counts stored frames. The voice's Frame is then in stored frames, so both conversions need to scale by StoredPerFrame: divide when reporting, multiply when setting. I could have made the voice count frames in the original format instead, but the mixer already scales its step ratio by StoredPerFrame, so converting at this API edge keeps the voice simple.

For edge cases, StoredPerFrame falls back to 1.0 when StoredRate or SampleRate is 0, so undecoded or unresampled data behaves as it does now. The clamp to Frames − 1 stays, and it is now correctly in stored frames. The truncation from double to int is fine here. A test should play a 22050 Hz file through a mixer at another rate, then set a byte position and read it back, checking it round-trips to the same block-aligned value.